The cut-command test for the LDV key side-by-side flow drives the dialogs with raw control IDs: 1033 for the transmit button, 1225 for the sense-again checkbox and 1137 for the auto-sense checkbox. A reader cannot tell which control each number means. If a dialog's IDs are ever renumbered, the test quietly pokes the wrong control. The test should name the controls it presses and checks, using the same identifiers the dialogs themselves use, so that it is readable and stays correct when resource IDs change.

Today the handler in LdvKeySideBySide does the following. On the property sheet it sends command 1033 to the first page, waits for transmissions to go idle and moves to the next page. There it clears checkbox 1225 and sends 1033 again. On the plain transmit dialog it clears 1137 and presses IDOK. These numbers carry no meaning on their own, and the test stays correct only while the dialog resources keep those exact values.

Other tests in the project are being moved to per-dialog named constants such as CKeyDescriptionPage3::IDC_WIDTH and CFavoriteBlankMaker::IDC_ILCO, so I want the same here. The pages that own these controls are CLDVKeyCutPage1, CLDVKeyCutPage2 and CTransmitLDVDlg. I'll include ldvkeycutpages.h and transmitldvdlg.h and refer to IDC_TRANSMIT, IDC_SENSE_AGAIN and IDC_AUTO_SENSE through those classes. Both pages use 1033 for transmit, but I'll still name each page's own IDC_TRANSMIT rather than reuse page 1's constant on page 2. That keeps the test right if the two pages ever diverge. I could define local constants in the test, but that would just copy the numbers and lose the link to the dialogs, so the headers are better. I still need to check that these constants exist and are public in those headers with the values the numbers had.

The behaviour should not change at all. The same controls get toggled and pressed in the same order, and the test's existing expectations and the PumpUntil(TransmissionsIdle) checks stay as they are. If the test still passes unchanged afterwards, that confirms the named constants resolve to the same controls.